Several of vekhost's messages mislead. A script or drawing saved by Windows' Notepad starts with a byte order mark, and vekhost rejects it. An invisible character pasted into a word gives a message that quotes a word which looks correct. A mistyped action gets no suggestion. `--labels=yes` is not refused with a clear reason. Numbers in drawing errors are shown as a double prints them, not as the file spells them. `--help` does not give this platform's defaults. Text in the SVG can render as bold blobs in ImageMagick. Each of these should be fixed.

In `ParseScript`, reading starts at offset 0, so a leading byte order mark becomes part of the first word and the line fails as an unknown action. The message quotes that word, but the mark shows as nothing, so the user sees `unknown action "run"` and is left puzzled. The drawing reader has the same problem with a marked file. Zero-width spaces, soft hyphens, direction marks and word joiners hide the same way in element ids, box names, frame numbers and JSON keys. I'll skip one mark at the very start of a script or drawing, since it marks the file and not the first line. Anywhere else I won't strip it; every quoted word will spell such characters out as `<U+FEFF>`. A visible character like 선 must pass through untouched. A mark at the start of line 2 is not a byte order mark, so it has to be named in the error. The command line's `Refuse` should run its text through the same spelling.

Suggestions currently exist only for options, through a local Levenshtein `EditDistance` in the options code. I'll move that into a shared words unit so scripts can use it too. I'll also count two swapped neighbours as one slip: "qiut" is two edits away from "quit" under plain Levenshtein, yet it is the most common typo there is. The action list grows to include "help" only when interactive, because a script cannot take help. So "hlp" gets a suggestion at the prompt and none in a script.

The tolerance needs limits. "o" should reach "ok", but "go" and "x" should not, because two slips in a two-letter word means nothing is really near. "lisst1" is two slips from "list" and should still match, while "lisst12" should not. Matching is case-sensitive, so "LIST" gets nothing, though the script passes its lowercased verb, so "SELCT" still gets select. Comparison should work by code point, so "선섹" finds "선색". A 10000-character word must return nothing without filling a huge table, so a length-difference cutoff should come first. `NearestOption` must never propose the very word typed. Once spelt out, "--out<U+FEFF>" has to suggest --out.

For flags, `--labels=yes`, `--labels=` and `-h=1` should say the flag takes no value, rather than whatever the value-option path does now. I still need to check how `ApplyFlag` treats an `=` today. `Usage` should list the defaults as they are here, skipping an empty resources path, because the Windows build has none.

In drawings, `Describe` prints floats with `dump()`, so 1e30 becomes 1e+30 and 2.50 becomes 2.5. An integer too long for 64 bits ends up as a double as well. I'll keep the written text next to the value as a binary of its own subtype: its double followed by its text. JSON text holds no binary values, so nothing in a file can be mistaken for one. I'll cut the text at 40 characters with "...". Whether a value is an integer must then come from its spelling, so "9.0" and "1.0e0" are still refused as integers. Ranges still compare the double, and 2.50e0 still reads as 2.5.

In the SVG, ImageMagick lets a group stroke reach text, so every `<text>` gets `stroke="none"`. The tests should pin all of this: the suggestion table with its edge cases, script and option messages word for word, the byte order mark only at the start, the written numbers including the 200-digit one, the help defaults block, and that every text tag in the SVG, with or without change marks, carries `stroke="none"`.